The test classes in our widget test suite are named inconsistently with the files that hold them. The page widget test lives in a tst_ file and includes a tst_ moc file, yet its class carries a "Test" prefix. The same mismatch exists in the other Ux widget tests. This makes test output, filters and file names harder to line up when reading results or picking a test to run. Each test class should carry the same "Tst" prefix as its file, with the tests themselves and their results unchanged.

Right now the page widget test declares a QObject subclass, TestUxPageWidget, with private slots for freshBar, setPageInfo, setPageInfoWithOtherRows, rowsChoice, buttons and typedPage, plus the _data companions for the data-driven ones. Every slot is defined out of line with the TestUxPageWidget:: qualifier. The file ends by handing the class to VELTRIN_TEST_MAIN and including "tst_uxpagewidget.moc". So the file name and moc name say "tst", while the class says "Test". The sibling tests for the app font, window chrome, mask widget and hint window share the same mismatch.

The need is purely one of naming. QtTest reports results under the class name from the meta-object, so a run prints TestUxPageWidget while the binary and source are tst_uxpagewidget. Anyone matching output to files, or writing a filter, has to translate between the two. I want the class name to follow the file's prefix, so each class becomes Tst plus the component name, and this file's becomes TstUxPageWidget.

I could do the opposite and rename the files to match the classes. That touches the moc include, the build rules and probably the test registration, and it would clash with the tst_ convention the rest of the files already keep. Renaming the class is confined to the source: the declaration, each out-of-line definition, and the argument to VELTRIN_TEST_MAIN. The moc include name comes from the file, so it stays as it is. I will not reach for a typedef or alias to keep the old name around. Moc generates meta-object code for the class actually declared with Q_OBJECT, and an alias would leave the reported name as it is, so it would gain nothing.

For edge cases, the anonymous namespace holding the Bar helper is untouched, and so are the data tables, row names and expectations, so test behaviour must not shift. Every qualifier has to change together. If one definition keeps the old name, the build fails on an undeclared class, which at least makes a miss loud rather than silent. VELTRIN_TEST_MAIN probably uses its argument both as a type and possibly as a name string. I should check that the macro does nothing unusual with the prefix, but a plain rename ought to pass through it.

The same rename goes across the other Ux test files, in their declarations, qualifiers and main macros, so the suite is consistent. The hint window test has unrelated work alongside it: a test clock member reset in init and cleanup, and new discard button rows. I keep this file to the rename alone. Anything outside the sources that quotes the old class names, such as CI filters, scripts or documentation, still needs a look and an update if it exists.

No new test is called for, because nothing about behaviour changes. What pins this down is that the file builds with moc and every existing slot and data row runs and passes as before, with results now reported under TstUxPageWidget. A quick scan of the whole tree for the old "TestUx" prefix after the edit confirms that no qualifier or reference was left behind.